Finding scanners is slow and all-or-nothing. Each SANE backend probes its buses, and the session asks SANE for the whole list in one blocking call, so one slow or hanging backend holds up the source dialog and every default-source lookup. A search that fails cannot be told apart from there being no devices at all. The selection dialog only sees "running" or a finished list. The search should report progress as backends answer or fail, keep devices seen earlier, and give callers a distinct failure when the search itself broke rather than when nothing was found.

Today Session owns discovery directly. It keeps a cache under cacheMutex_, a std::thread discovery_ with a discovering_ flag, and devices(), knownDevices(), startDiscovery(), defaultSource() and setDefaultSource(). queryDevices() takes saneMutex_, calls sane_get_devices once and overwrites the cache. Its only answer is a vector, so an init failure and an empty bus look the same, and the dialog's SessionSearch can report only running or done. Name matching (infoFromName, matches) also lives in the session's source file.

I want all of this moved into a DeviceDirectory that Session holds and exposes through directory(). The directory does the searching through a pluggable searcher. I could keep the single blocking call and just wrap it, but the real problem is that one backend can stall the rest. So for the engine's own SANE I install a backend searcher that asks each backend in a process of its own. A test's table keeps a SingleListSearcher that calls Session::listDevices. That function now returns a SANE_Status and fills an out vector, so a failure reaches the directory. The choice is made in useApi, and the constructor calls useApi(*api_) so the default searcher is in place from the start.

The hard part is ordering at teardown. The single-list searcher calls back into listDevices, which locks saneMutex_. So directory_ has to be declared after saneMutex_, which makes it destroyed before the mutex. The destructor and useApi first call useSearcher(nullptr, false) to stop any running search before they lock saneMutex_ and end SANE. That replaces joinDiscovery. The <thread> include goes, and the cache reset in useApi is left to the directory.

Callers change as well. openDefault uses directory().list() and tells kErrDriverStopped apart from kErrNoSource. defaultSourceName and the no-UI select path map a LastError through a small helper. The dialog adapter becomes DirectorySearch and fills a snapshot with the answered, failed and total counts and per-device last-seen times. Tests should pin down three things: a failing table gives an operation error, not "no source"; switching APIs while a search runs does not deadlock; and devices from an earlier search still show while a refresh runs.